Running a child process today has no time limit: if the program we start never ends, for example Claude Code hanging during setup or the doctor check, the whole tool hangs with it and the user sees nothing. A run should be stopped after a given time. The caller should be able to tell that the child ran out of time, and whatever the child had already written should still come back. This should work when the child closes its outputs but keeps running. On Windows it should also work when a batch file starts another program that hangs and keeps the output pipes open.

Right now run_command takes a program path and its arguments and nothing more. On POSIX, drain polls both pipes with an infinite timeout until each reaches its end, and then wait_for blocks on the child. So a child that never writes and never exits blocks us forever. So does a child that closes stdout and stderr and then sleeps. Those callers that run Claude Code, the removal, registration and lookup commands, inherit that hang directly. The fix is for run_command to take a limit, and for the result to report timed_out next to ok and text, so callers can print a specific message instead of a vague failure.

I want the limit to be a required argument, not a default. Every call site should then decide how long it is willing to wait. The alternative would be an optional parameter that silently keeps the old unbounded behaviour, and that is exactly the trap we are trying to leave. So every existing call in this test file has to pass something. I'll add a kLimit of 120 seconds, far more than any of these children needs. The test helper run_child_mode gets a limit parameter that defaults to it, so only the time-limit tests set a short one.

On the implementation side, the deadline has to cover two phases, the drain and the wait. A child that keeps its pipes open is caught while draining. A child that closes both outputs early passes the drain at once, and only the wait for its end can notice the hang. That is why I want two distinct hanging modes in the child. In "hang", the child writes "before" to stdout and "waiting" to stderr and then sleeps. "hang-without-outputs" fcloses both streams and then sleeps. In both, the sleep is 120 seconds, long enough that only a kill ends it within the test.

There are a few edge cases. Output written before the kill must be kept, so the first case expects the text "beforewaiting" and the second expects an empty text. The timed-out run must also not count as ok. A child that finishes well within its limit must not be marked as timed out. exit-3 with a 60-second limit covers that, still giving "outerr".

On Windows a batch file runs under an interpreter, and the interpreter starts the real program. If only the interpreter is killed at the limit, the grandchild keeps the output pipes open and the run still never ends. So whatever the interpreter started has to be stopped along with it. The test writes a shim .cmd that calls this test executable with the child mode set to "hang". It then expects timed_out with the text "beforewaiting" at a 2-second limit.

The limits in the tests need some room. Under wine the child can be slow to start and write, so the hang case with expected output gets 3 seconds. The case without outputs expects nothing, so 500 milliseconds is enough there. I'll include <thread> for the sleeps. The missing-program and not-a-program tests simply pass kLimit, and they should still give nullopt.